Creating a work order can come back with the wrong key. If the link drops and reconnects between the procedure call and reading its result, or the procedure never sets the session variable, the code takes the highest key in the table, which may belong to another workstation. Cancelling a new order while the server is unreachable only shows an error and leaves an empty order behind. Keys must always be correct, and cancelled orders must eventually be removed.

Today CreateWorkOrder clears @uj_munkalap, calls sp_ujmunkalap and reads the variable back. If the value is NULL or not positive, it falls back to SELECT MAX(munkalap). Auto-reconnect can silently open a new session between the CALL and the SELECT, and the new session has lost the variable. The fallback then returns whatever order was added last, possibly by someone else. I want the call and the read inside RunInTransaction, so that a lost link throws and the transaction is never committed. The fallback gets narrower: I take MAX(munkalap) before the call, then look for rows above it with the same client and type and status 1. I accept only exactly one match. Zero or several matches throw instead of guessing.

For a cancelled order I add a drop function that remembers the key when the DELETE fails, plus a quiet retry that runs at the start of EditWorkOrder. I also add a message that names the orphaned key, so the user can delete it by hand if they quit first. A test should check that a link lost mid-call throws, and that a second workstation's order is never returned.